On a PC the SDL window can be shown, but the window's keyboard cannot yet stand in for the handheld's pad. Key states can also stick when focus moves away, and closing the window is ignored. The window should report held keys reliably, forget keys when focus is lost, and tell the program that the user closed it. Other code also needs to ask whether the window is wanted.

Today the header exposes WindowShowPage, WindowIsOpen, WindowPumpEvents and WindowKeyHeld. WindowWanted is a private helper in the implementation's anonymous namespace. It reads GP2X_DISPLAY, and otherwise DISPLAY or WAYLAND_DISPLAY. WindowPumpEvents only calls SDL_PumpEvents, and WindowKeyHeld reads SDL_GetKeyState. So a release that happens while another window has focus is never seen and the key stays held. A quit request is pumped and then lost. I could keep SDL's key table and clear it on focus loss, but I would rather keep my own bitset. I will fill it from SDL_KEYDOWN and SDL_KEYUP in a poll loop, reset it on SDL_ACTIVEEVENT when input focus is lost, and latch a closed flag on SDL_QUIT.

Key codes at or above SDLK_LAST, and negative ones, must read false. I am moving WindowWanted out of the anonymous namespace and declaring it in the header, since the button code probably needs it to decide whether the keyboard plays the pad. I am also adding WindowClosed so that the screen's IsOpen can report closing. Tests should check the following. A key-down followed by a key-up reads as released. Losing focus clears every held key. A quit event makes WindowClosed true. Out-of-range keys return false.